The game application reads profile settings by typing the key names as raw string literals at each call site: "VideoDriver", "FullScreen", "AntiAlias", "VSync", "WindowsCursor", "SoundOn", "MusicOn", "SoundVolume" and "MusicVolume". A misspelled key compiles without complaint and quietly reads a default value. The same names are probably also written out by hand elsewhere, for example in the options screen or wherever profiles are saved. Every place that reads these display, cursor and sound settings should refer to one shared, compiler-checked definition of the key names, so a typo fails at build time.

Today readDisplaySettings, installCursor and applySoundSettings pass string literals straight to CProfile::getInt and getBool. volumeOf also takes two literal names: the on/off key and the volume key. The result is that "SoundOn" and "MusicOn" each appear twice in applySoundSettings, once in the getBool call and once as the first argument to volumeOf, and nothing ties those copies together. A typo in one copy would silently change behaviour. getBool on an unknown key probably just returns false, so music or the custom cursor would misbehave with no error anywhere.

I am putting the names in a single ProfileKey namespace (or struct) of named constants and using those at every call site. I considered local constants in this file, but that does not help the other code that reads or writes the same keys. An enum with a mapping table would add a lookup step for no gain. The constants must have a type that getInt, getBool and volumeOf's parameters already accept, such as const char* or a string_view that converts, so those signatures stay as they are. I still need to check how volumeOf declares its parameters. The literal default of 1 for the video driver when there is no profile and the null-profile guards stay exactly as they are, because only the key expressions change.

The header that defines ProfileKey has to be included here. Other readers and writers of these keys, probably the options UI and the profile defaults, should switch to the same constants, or the duplication is only partly removed. A useful test writes each key through the constant into a profile, reads it back through the same code path, and checks that the settings applied match what was written.